When an SDO client sees a segment carrying the wrong toggle bit, it drops the transfer locally. It does this both for upload segments and for download segment responses, but it never tells the server. The server then waits for the rest of a transfer that has already ended. The server should receive an abort naming the toggle error in both directions.

Right now both OnUploadSegment and OnDownloadSegmentResponse return Finish(channel, kToggleAbort) when the toggle differs from channel.LastCommand. That ends the channel with the toggle abort code, but nothing goes out on the bus. Other refusals in this file do reach the server: a segment that overruns the buffer goes through RefuseTooLong, which takes the interface. The toggle case is the odd one out. Probably the server stays mid-transfer until its own timeout runs out, and meanwhile it may misread the client's next request.

The fix is to use AbortTransfer(iface, channel, kToggleAbort) in both places. It is the existing path that sends an abort frame and then finishes the channel, so the code stays shared and I don't build a frame by hand. In the download case the server acknowledged a different segment than the one sent. A short comment there says why it has to be told. The test that feeds every answer form should now expect abort frames on 0x614 carrying the toggle code. One is for an upload, and one is for a download at another index and the same subindex. These sit next to the existing size and buffer aborts.